A slow command from the page, such as a realm ping against a host that never answers, ties up the window until its bound runs out. While it waits, the window cannot hand on any other call, and work posted to its loop does not run. Commands should run off the window's thread, so the loop keeps turning and later calls are taken at once. The replies still need to come back in the order the calls were made, one after another, so the page sees no change in ordering.

Today the invoke handler runs each command inline on whatever thread delivers the call, and in the window that is the GTK main thread. So a ping_realm against a port that accepts but never answers holds the main loop for the ping's whole bound. The GTK page object only queues replies and channel traffic and wakes the loop, so replies are already decoupled from the caller. The command work itself is not. The fix is to have handle_invoke pass the call to a single command thread that works through calls in arrival order. handle_invoke would then return true with the call no longer pending on the caller. A pool would free the loop too, but it would let a quick get_state reply before a slow ping, and the page relies on replies arriving in order. One serial worker keeps that order without extra bookkeeping.

The edge cases are shutdown and queueing from within a running command. When the window closes, the queue should wait for the piece in progress and drop anything still queued. Captured state must be released, not run. A post made from inside a command should go behind what is already queued. The page's reply path also has to be safe from any thread, which probably means moving the GTK page's queue into a shared outbox that the main loop drains.

In the dispatch test I'll open a silent port, send ping_realm and then get_state through a recording page, and check three things. Both calls return without staying pending. No reply exists right after sending. Once two replies arrive, call 1 is ok with null and call 2 matches a direct get_state. A window test should also check that posted work runs while the ping waits.